Telling a ReShade build from an OptiScaler bundle only works against a hard-coded ReShade author handle. Deployments that point at a different ReShade author through the endpoints file get misclassified DLLs and a missed "ReShade loaded" finding. The handle should follow the configured endpoints.

Today `kReshadeAuthorHandle` is a compile-time constant. `is_reshade_dll` accepts a file that contains "ReShade" when it also contains that handle, or when "OptiScaler" is absent. So a large DLL carrying "ReShade", "OptiScaler" and some other author's handle is rejected. The session-start banner check also looks for the fixed handle in the ReShade log. The endpoints configuration (`VELMORA_ENDPOINTS`) already carries owners, and I'm making the feeder project page configurable the same way. The ReShade author belongs there too, with the compiled default as the fallback when the file can't be read.

I'm replacing the constant with `reshade_author_handle()`. It reads `active_endpoints()` and falls back to `default_endpoints().reshade_author`. Every caller has to switch to it, including the banner format in session start. The header now returns std::string, so its include changes. The test should build a bundle at `kReshadeDllMinBytes` containing the three markers and check that it is rejected before configuration. It should then point `VELMORA_ENDPOINTS` at a file with authors.reshade set to "otherdev", and check both that the handle reads back and that the same file is now accepted.